When a file cannot be counted, the reason message is built from a nested conditional expression that mixes `std::strerror`'s result with string literals. It is hard to read and awkward to extend with another case. I want it clearer while producing exactly the same messages.

Inside `countLines`, the `notCounted` lambda fills `reason` with "cannot read ", the path, ": " and then a chained ternary. It gives `std::strerror(error)` when `error` is nonzero. Otherwise it gives "it is a folder" for a directory, and the device/pipe/socket text for anything else. Then it returns -1. The branches mix a `char*` with literal arrays of different lengths, so the result type depends on pointer decay. With the nesting and the line wrapping, the precedence is easy to misread. Adding a new case would make it worse.

I keep the same priority order as plain statements. A `const char*` starts as the catch-all text and is replaced by `strerror` when `error` is set, or by the folder text when `S_ISDIR` holds. It is appended once at the end. The text, the order of checks and the -1 return stay the same. A test should pin three messages: an errno-based failure, a directory, and a pipe or other non-regular path.